Converting to or from US-ASCII with a lenient policy (skip or substitute) fails when the input ends on a non-ASCII character. For example, "é" in UTF-8 converted to ASCII with substitution should give a single substitute byte, but the conversion reports failure and leaves nothing. An empty input also fails in both directions. Both the UTF-8→ASCII and ASCII→UTF-8 paths should succeed whenever the policy allows the bad bytes and every append succeeds. Failure should be reserved for stop-policy hits and allocation errors, which should still leave the output buffer as it was before the call.

In `utf8ToAscii` and `asciiToUtf8`, the only success exit is the `return true` inside the loop, reached when an ASCII run ends exactly at `end`. Every other way out of the loop falls through to resetting `out->size` to `start` and returning false. That also covers the normal way out, where `p < end` becomes false. So when the last character is non-ASCII and the policy is skip or substitute, `p` moves past it and the loop ends without passing the in-loop check. The function then throws away correct output and reports failure. Zero-length input never enters the loop and fails the same way.

I'll carry an `ok` flag through the loop instead of having separate exits. It starts true and is set from each `GrowBuf_Append` result. It becomes false on `CODESET_POLICY_STOP`. The loop condition tests it, and the epilogue rolls back to `start` only when it is false and then returns it. Adding a second `return true` after the loop would also fix the trailing case. But it keeps two success exits plus several breaks that all mean failure, which is exactly how this slipped in. With one flag, the natural end of the loop means success, and there is a single rollback point.

The edge cases to keep right are these. An append failure after a substitution must still roll back. The stop policy must still fail and roll back even when a valid ASCII prefix was already appended. A non-ASCII byte under skip or substitute at the very end must now succeed. Empty input must succeed with nothing appended. A test should pin UTF-8 "é" to the current ASCII encoding with substitution giving "\x1A". It should also check that the skip policy drops a non-ASCII byte both in the middle and at the end, that stop still yields failure, and that an empty string converts cleanly.